Test support code carries two copies of the same "spin the event loop until a condition holds or a timeout passes" helper. One is `waitUntil` in this header, the other is `waitFor` in the dialog tests, and they differ only in name and slice length. There should be one shared helper for all tests to use, so a fix to how tests wait lands in one place.

This header defines an inline `waitUntil` that starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or more than `ms` (default 10000) have passed. It returns false on timeout. The dialog test file has its own `waitFor`, which does the same with `QApplication::processEvents` and 10 ms slices. I am moving the loop into a small standalone header under a `testsupport` namespace. That header needs only QCoreApplication, so tests that have no QApplication-specific needs can include it.

I keep the 20 ms slice and the default timeout, so callers here behave as before. In this file I pull the shared function in with a using-declaration, so existing unqualified `waitUntil` calls keep working and QElapsedTimer no longer needs to be included. The dialog test drops `waitFor` and calls `testsupport::waitUntil` directly. Its slice goes from 10 to 20 ms, which only affects how often the condition is polled. The existing tests that wait on events should still pass unchanged.